The "Czas" form test that saves the time correction builds its configuration by setting the mode field directly on an empty data directory. It should instead start from a real, freshly installed and loaded configuration, so that saving exercises the same path it takes in a running station.

Today `SavesTheCorrectionIntoTheConfiguration` creates a temporary directory and constructs `Config` over it. It sets `config.block().mode = 0` by hand and then has `TTimeForm` save "2400" through `SaveBtnClick`. Nothing is ever loaded, so the configuration the form saves into is a default block with one field patched. That probably no longer matches what `SaveBtnClick` expects, perhaps because saving now relies on files an installation provides. Even if it still passes, it tests a state the program never runs in.

I'll have the test write a fresh installation into the directory with `admin::writeFreshInstallation`, passing false. I'll report the error text if that fails. Then I'll load it with `config.LoadConfig(1)` and assert it returns 0, instead of poking the mode. What false and 1 select is unclear to me, so I'll check those choices against the installation code. I'm not setting the mode by hand any more, so I also need to confirm that a fresh installation's mode is one where the correction can be saved. The existing expectation that `SaveBtnClick` returns 0 stays, and so do the checks on what the configuration keeps.